When a part arrives as raw bytes, the web extension keeps extra references to the Base64 texts it has produced: the two most recent ones stay alive after the page has its value, only so the allocator might reuse their memory for the next text. This holds large strings in memory beyond their use and ties the extension to the deprecated JavaScriptCore C interface and a temporary property on the world's global object. The texts should be owned only by the page and the engine's collector, with the extension relying solely on the JavaScriptCore GLib interface.

Today `texto_de_base64` reads the bytes from the descriptor into a reusable typed array, calls `toBase64()` on a subarray in the extension's world, and returns the resulting string. Around that call sits a second mechanism. `TextosAnteriores` keeps engine string references for the last two texts. `texto_del_motor` gets them by going through the frame's old-style global context, which is fetched with a deprecated call. It sets the JSC value as a property named `__texto` on the world's global object, reads it back with `JSObjectGetProperty`, and copies it with `JSValueToStringCopy`, which shares the string rather than duplicating it. Before each new encoding, `dejar_sitio` releases the one before last. The idea, as its comment says, is that freeing that memory right before the engine allocates the new text lets the engine reuse it instead of taking fresh pages from the system.

The problem is what this costs. The extension holds up to two full Base64 strings after the page may already be done with them. They are freed only when a later part comes, through `dejar_sitio` or `guardar`, or by the `Suelta` deferred release that `guardar` schedules. For large parts that is a lot of memory pinned purely as allocator bait. The payoff also depends on how the engine's allocator and collector behave, which the extension neither controls nor can check. On top of that, it needs the deprecated `webkit_frame_get_javascript_context_for_script_world`, the whole JavaScriptCore C header, and a property written to and deleted from the global object on every part.

I could keep the trick and only hold one text instead of two, or switch to a weaker signal such as forcing a collection. Both still second-guess the engine's memory management, and the first still needs the C interface to reach the underlying string. The cleaner option is to drop the mechanism entirely. The returned `JSCValue` is then the only reference the extension gives out, and the string's lifetime belongs to whoever holds it and to the collector. `BufferDeBytes` stays as it is, since reusing the input array is a separate matter and has its own release.

After removing `TextosAnteriores` and `texto_del_motor`, I also drop the `dejar_sitio` call before the function call and the `guardar` call after it. The `#include <JavaScriptCore/JavaScript.h>` goes too, because nothing else in this file seems to use the C API. I should grep the rest of the file and the build setup, though, in case another spot or a link flag relies on it. The existing checks stay unchanged: a null result when `bytes_en` gives nothing, and clearing a result that is not a string. The result is handed back as before. The file's opening comment about there being no other text or copy still holds, and arguably fits better now.

Edge cases worth thinking through are a zero-length or unreadable descriptor, which still returns null, and an encoding that throws or returns a non-string, which is still cleared. Many parts in a row are no longer special, since no state carries from one call to the next except the byte buffer. The `__texto` property no longer appears, even briefly, on the world's global object.

A test should check that the returned value is a string equal to the standard Base64 of the bytes, including lengths that need padding. It should also confirm that repeated calls keep producing correct texts, and that no `__texto` property exists on the extension world's global object afterwards. If memory can be measured in a test, it is also worth showing that a dropped text becomes collectable without waiting for a deferred release.